Assigning a new value to a key that is already in a BTreeMap, or incrementing a present key, can still reshape the tree: the write splits any full node on the key's path before it even knows whether the key exists. Such a write then counts as a structural change. Iterators therefore cannot tell a plain value update from a real mutation, and the tree is split when nothing is being added. Overwriting or incrementing an existing key should leave every node where it is and be recorded as a value change only, so that a live iterator keeps going. Adding a new key should behave as it does today.

Today `btree_write` always prepares the root first, through `btree_prepare_root`, and then runs a single top-down descent. That descent splits each full child before it enters it, so the leaf it reaches always has room. The splits happen whether or not the key is present. Only at the leaf do we learn whether `action.found` updates a slot in place or `action.missing` supplies a new value. Afterwards `change.mark()` is called with no argument on every success, so an overwrite looks the same as an insertion. The iterator file relies on the opposite: values stored over others must keep every node in place. With the current descent, that promise fails whenever the path to a present key passes through a full node.

The need to split can only be known at the leaf, so I'll run the descent twice when I have to. I make `btree_write_descend` a template on a `Split` flag. The first pass splits nothing and tracks whether every node on the path, root and leaf included, has fewer than `BTREE_MAX_KEYS` keys. If the key is found, it is updated in that pass. If the key is absent and the whole path has room, the splitting descent would split nothing either, so the item can be added right there. Otherwise the pass returns a distinct "needs room" result, and the caller prepares the root and runs the splitting pass as before. I move the leaf insertion into a shared helper so both passes add items the same way. I considered recording the path and splitting bottom-up afterwards. That would abandon the top-down invariant that the rest of the write code assumes, and the two-pass form keeps the existing splitting descent unchanged.

The success mark becomes `change.mark(tree->size != size_before)`: the shape counts as changed only when an item was added. Splits during the second pass still call `change.mark()` themselves, as does a root split. An increment whose `found` fails returns -1 as before. The size is unchanged, so the empty-reset branch only matters when the tree really is empty. When `tree->root` is null, the first pass is skipped, since there is nothing to descend.

The cost falls on insertions whose path has a full node. They now compare the key down the tree twice, and user-defined comparisons run twice. That is acceptable for the gain, but it is worth knowing. Comparisons that are not consistent could let the second pass find a key the first missed. In that case `found` handles it, the split marks already recorded the reshaping, and the result still has room.

I also need to check what the bool argument of `BTreeChange::mark` means, and whether callers of `btree_prepare_root` expect it to run on every write. Cache handling through `entry.pending` and `action.replaced` should not need changes.

Tests should fill the nodes so that paths are full, then overwrite and increment existing keys while an iterator is live. The iterator should continue without "BTreeMap mutated during iteration" and should yield the new values. Inserting a new key mid-iteration must still raise. Sizes, ordering and positional access should stay correct after inserts where the first pass had room and after inserts that took the splitting pass. The increment path should be covered for both present and absent keys.